The settings-flow tests have grown long and overlap. Choosing a profile and saving the panel are tested separately with much of the same setup. Some cases repeat each other. Several checks pin incidental details, such as tooltips, a tick's raw values and the whole delete-dialog description, so harmless wording or layout changes break them. I want a leaner suite in which each behaviour a user relies on is asserted once and clearly. That covers loading what is stored, widget names and captions, choose-then-save, typed profile names, full-disk saves and delete confirmation. Less noise makes real regressions easier to spot.

Today `loadsWhatIsStored` fetches five columns, and it copies `sensor1`, `sensor2` and `interval` into locals only to compare them. `QTEST` against the column names does the same job with less ceremony. Its data table also has a "nothing" row that checks an empty store gives the first-start description. I would drop that row and cover the empty case elsewhere. Most tests also open with `QVERIFY(w)` after `loadedWindow()`. I want to remove those. I still need to check whether `loadedWindow` already guards against a null window itself, because a missing window would now fail by dereferencing rather than by a clean verify.

`panelTexts` runs a timer tick and then compares each widget's text and tooltip, including the raw axis numbers 5203 and 31036. That ties the test to simulated hardware data and to tooltip wording, neither of which is what the test is about. What matters is that the widgets can be found by their expected names and carry the computed captions. I would collect the `text` property of a list of names into one joined string and compare it in a single `QCOMPARE`. A missing widget shows as "(none)" instead of aborting on the first one, so one failure reports every wrong name at once. The list widens to include `lblName2`, `b1_Label` and `txtS1_2`. The check that sensor 1's raw data heading sits left of sensor 2's stays.

`choosingAProfileLoadsIt` and `saveWritesThePanel` each build a window and choose profiles. The "nothing selected" save row mostly duplicates the empty-store case. I would merge them into one flow. It sets the rename of sensor 1's first profile to "Attic". Twice, it edits a coefficient and re-chooses profile 0, and each time expects the stored values to come back. The stored A1-1 is now 1, so the description reads "1 2e-4 0.000000230". The flow then picks profile 2 for sensor 2, edits coefficients, switches to Celsius, sets the offset and timer, and saves. The assertion should expect 22 stored settings. Instead of `Sensor2-3 Name`, it should check `Sensor1-1 Name=Attic`, so it also shows that the rename typed earlier is what Save writes.

For the empty case, I would move a count into `saveOnAFullDiskKeepsEveryOldValue`. After a first Save on a fresh store there are exactly 15 settings, with no profile and no coefficients. That replaces the old "nothing selected" expectation of 15 plus 3, which only held because three coefficients were preloaded.

`saveSelectsATypedProfileName` loops over two variants and calls `init()` by hand inside the test, which works around the fixture. The interesting case is two profiles sharing the typed name, where the later one must win. I would keep only that case. Typing selects nothing, so the current index stays -1. Saving then stores `cboThermList1=2`, leaves A1-1 absent and keeps `A1-3_value=13e-4`.

In `deleteAsksFirst`, the formatted string compares the title, icon and button set along with the question. Only the question text and No being the default matter to the user's safety here, so I would assert those two. The rest stays: the stored values are unchanged after No, empty after Yes, and a Refresh follows. I would update the comment above the test to say this. All of this stays within the one test file and should need no production changes.